The simulated host sends the update-params-UI command to every effect, including ones that never ask for it, and it throws away whatever global setup returns. It should behave like the real host application, so that tests catch effects that forget to request the command or that depend on their global data.

Right now UpdateParamsUI just forwards PF_Cmd_UPDATE_PARAMS_UI unconditionally. SendWith only records that global setup succeeded. The out_data.global_data and out_flags that the effect returns are dropped, so MakeInData never hands global data back. The real host sends the selector only when global setup set PF_OutFlag_SEND_UPDATE_PARAMS_UI. Our sim is too lenient and hides a missing flag. I'll store global_data_ and global_out_flags_ as atomics next to global_setup_done_, since first frames from several threads can race through setup. MakeInData will copy the global data into in_data, and global setdown will clear it. The destructor should send setdown after the GPU devices are torn down.

UpdateParamsUI is now a real function. If global setup hasn't run, it runs it first and returns that result if it fails. If the flag is absent, it returns an unsent result that still carries a fresh Audit(). The effect's own kEffectOutFlags then needs the flag added, along with its static_assert value. Tests should pin three cases: no send without the flag, global data round-tripping into later commands, and setdown clearing it.